The measured-log tests no longer match what the application does. Today the save button is enabled when the document is set, not when a log is measured. That makes them depend on the order of steps. The test fixture should behave as though measuring leaves an unsaved log that can be saved, so that the "already asked about this log" checks stay meaningful.

In the fixture, the measurement helper fills the graph log samples, calls FinishLog(39) and sets appl.Saved to false. It never tells the document side that something new can be saved. The test TheLogSavedAsTheDocumentIsNotAskedForAgain measures first and then calls docs.SetDocument(dkNoFile, "NoName", false). It is probably that SetDocument call that leaves SaveButtonEnabled() true. So the assertion passes because of the reset, not because of the measurement.

I want the helper to do what the real application probably does after a log is finished: mark the document as unsaved by calling docs.UpdateSaveButton(false). Because SetDocument may reset that state, the test has to set up the nameless document first and measure after it, at both the first point and the later "saved under the application type" point. The assertion on SaveButtonEnabled() should then show that measuring on its own enables saving. The counts of questions asked, checked through AskedAboutTheLog and user.boxes, should stay the same as before.